The in-process test helpers give wrong results on Windows. Captured standard output and error lose every CR, so "\r\n" checks fail. Deciding whether a host path belongs under the fault host's root assumes "/" separators. These helpers should work the same on Windows as on POSIX.

Right now `run_in_process` captures output with gtest's `CaptureStdout`/`CaptureStderr`. gtest reads the captured file back as text, and on Windows that drops every CR. Tests expecting "\r\n" output then fail there. The project's testing support is gaining a byte-exact `start_capture`/`end_capture` pair, so I'll switch stdout (fd 1) and stderr (fd 2) over to it. I still end stderr before stdout, as the code does today, and I keep the host swap and the directory-cache reset around the run. Other tests in the project that capture output probably need the same switch.

`FaultHost::ours` compares against `root_ + "/"`. That misses backslash paths and any other way the host splits a path into names. I'll ask the wrapped file system instead, through `inner_files_.names_below(root_, path, nullptr)`. I'm assuming it is true for the root itself as well as for anything under it, which the old `path == root_` check covered; that needs a look.

Tests should cover CRLF surviving the capture, and a root given with backslash separators.